Bring this startup and dossier-handling code, along with the rest of the sources, into line with the project's house formatting style. Today, long concatenated message strings and long conditions break before the `+` or `&&` operator. Several lines also run past the column limit, for example some registry-write calls and message-table entries. The wanted result puts the operator at the end of the line when an expression wraps and keeps every line within the limit, applied the same way across all files. Runtime behaviour and every user-visible message must stay exactly as they are.

The functions here build long French dialog texts by chaining `QStringLiteral` pieces with `LF` and `+`: `propositionRenommage`, `premierDossier` and `sub_Vérif_Dossier`. When one of these expressions wraps, each continuation line starts with `+`, and the multi-part condition in `sub_Vérif_Dossier` starts its continuation with `&&`. Some lines are also too long, such as the `sub_Reg_Write_HKLM` call in `propositionRenommage` and the `question` string in `sub_Vérif_Dossier`. That leading-operator style and the overlong lines clash with the style the rest of the project is moving to, and the same pattern appears in other files: the message tables, the startup sequence and the menu construction in `frm_Menu::construireMenus`.

The need is purely about layout. Nothing is functionally wrong. The aim is one consistent rule for breaking binary expressions, placing the operator at the end of the line, and one column limit that every line respects. This cuts noise in future reviews, because re-running the formatter should no longer reshuffle lines that someone else touched.

I will do this mechanically with the project's formatter rather than by hand, and I will run it over every affected file in the same pass. Doing it file by file would leave a mixed style for a while. I am deliberately not restructuring the strings themselves. That means no switch to `arg()` placeholders and no merging of `LF` pieces into literals, even though the repeated concatenations invite it. Either rewrite would change the code's meaning, not just its shape, and would make this change harder to review as "whitespace only". For the same reason, the wording of every literal stays exactly as it is.

The edge cases are the places where a formatter could subtly change things. Adjacent string literals that rely on implicit concatenation, such as the two-part literals inside a single `QStringLiteral`, must stay adjacent and in the same order. Literals with accented characters must not be re-encoded. In the message tables, aggregate initialisers like `{1025, "..."}` may wrap so that the literal lands on its own line. That is fine as long as the entry order and the fields are untouched. In `frm_Menu`, the lambda passed to `connect` and the `param` calls only move their arguments across lines. Breaks that already existed, such as `static_cast<void>(` followed by a wrapped argument, should simply come out consistent.

Beyond this file, the other sources that share the old style need the same treatment: the message tables, the startup helpers `rappelAdresses`, `installerTables` and `runStartupSequence`, and the menu code. Other files may need it too, which I will catch by running the formatter over the whole tree. The formatter configuration probably also needs updating so the new rule is the one it enforces. That is worth a look before I regenerate anything.

For verification, the build must produce identical behaviour. The existing tests should pass unchanged. A useful check is that running the formatter again yields no further differences, which confirms the tree is stable under the new rule. If there is a test that compares message texts, such as the dialog strings or the table entries by number, it should keep matching exactly. That pins down that no literal content moved or changed during the reflow.